When a service pushes notices faster than the client's handlers can process them, the client keeps queuing incoming messages with no limit, so memory grows while the dispatch thread falls behind. Received messages should be held within a configurable limit, by message count and by total size. A service that exceeds that limit should have its connection dropped, and the client should then reconnect on its own with a fresh session and work normally again. Without this, one flooding or misbehaving service can exhaust a long-running client's memory.

As far as I can tell, incoming frames go from the network side into a queue, and the dispatch thread drains it by calling each registered handler in order. Nothing caps that queue, so a slow handler combined with a chatty service lets it grow without end. I want a limit on both the number of messages and the bytes held, settable through the session options, plus a way to read the peak the queue reached so a test can check the bound directly.

When the limit is hit I could block the reader, silently drop the newest messages, or drop the connection. Blocking the reader would probably also stall acknowledgements and keepalive traffic, so the session would fail anyway, just later and less clearly. Silently dropping messages breaks ordering and leaves a session the client believes is intact. Dropping the connection and going through the existing reconnect path is the honest choice. It is counted as a loss, and the next connection opens a new session, so no stale state carries over.

The tricky case is a dispatch thread stuck inside a handler while the disconnect and reconnect happen. Once the handler returns, whatever is still queued from the old session must not corrupt the new one. After reconnecting, the client has to reach the started state and handle new calls. The rest of the implementation, the options struct, the queue and the peak accessor, lives in other files and still needs checking there.

For the test, a gate handler holds the dispatch thread on the first pushed notice (sign 10) using a condition variable, so I need to include that header. I set the limits to 20 messages and 1 MiB, then flood up to 500 pushes, each carrying a 200-character text. The loop stops early if a send fails or a loss is recorded. The test should then check that a loss happened, that the peak never went above 20 messages, and that after the gate opens the peer has seen a second open with a session id matching "S" plus the open count. Finally the client should be started and a GetHistoryMsg call should get a reply.